On Windows, text typed on the command line with charset=utf8 gets mangled. Any character the ANSI code page lacks arrives as "?", so a user cannot pass such text directly. With UTF-8 text requested, the typed characters should arrive intact, whatever the console's code page.

Right now the Windows platform hands over the command line only through PlatformGetCommandLine, as one ANSI text. The driver splits it with PlatformIsLeadByte. Windows has already turned every character outside the code page into "?" by then, so charset=utf8 can never see the real character. I'll add a Windows function that takes GetCommandLineW and converts it with WideCharToMultiByte to CP_UTF8. I size it with a first call, fill it with a second, and drop the terminator. A lone surrogate becomes U+FFFD. An empty or missing line returns an empty text, still marked as text.

The driver splits the UTF-8 line with the same rules and no lead bytes. It takes those words only when they ask for UTF-8. I decide that from the UTF-8 words and not the ANSI ones. In the ANSI line a replaced character is "?", which alone is the help option, and settings after it don't count. Other platforms and the fake both need a matching function. Tests should pin down four cases: "?" is kept without charset=utf8, the UTF-8 bytes are used with it, a charset setting that comes after the text still applies, and a character standing where "?" would be is not taken as help.